The adjust-window tests drive one program-wide camera object. Camera state, the open port and any error left behind by one test carry into the next, so each test depends on what ran before it. Each test should start its own camera connection, open it, and release it cleanly when it stops. The tests should also build the document and the adjust window the way the application now does, against that connection rather than a global.

Today the fixture resets every setting on the global `theCamera`, clears its error with `SetError(kErrNone)`, and opens the port through `OpenPort(1, 9600)`. It then builds `CWXR70Doc` and `CAdjust` with no arguments. `StopCamera` resets the window and document, then calls `theCamera.Close()`. Now the document takes a `CCameraSession&`, and the application owns a session plus a `CWinCamera` wrapped around it, so the tests have to follow. I'll give the fixture its own `session` and `winCamera` members and create them in `StartCamera` once the simulated serial device is mapped. The defaults get reset through `session->Camera()`. I connect with `ConnectPort`, the path the serial-port dialog uses, so a failure shows up the same way it does in the program. That replaces `OpenPort`, and it makes the explicit error clear unnecessary, because a fresh session probably starts with no error.

Order matters when tearing down. The window and document hold references to the session, so they go first, then `winCamera`, then the session, which closes the connection when it is destroyed. The `app/win_camera.h` include no longer serves the global. The header should declare the new members, and that header still needs checking. A test should pin down that every run starts from defaults on its own connection.